Four scenes (noise, counter, dots and ball) each keep their own identical copy of the three stage highlight entries for indices 16, 146 and 219. That copy should live in one shared place so the stage lighting cannot drift between scenes when someone tweaks it.

Right now NoiseScene brings up its own local kHighlights array of three Highlight entries: index 16 in green, 146 in light grey and 219 in white. The counter and dots scenes carry the same three entries word for word. The ball scene has the same three plus a fourth, red at index 128. I'll drop the local arrays and have each scene call BringUpAll on a shared kStageLights. That name probably lives in a common header alongside Highlight and BringUpAll, and it still needs to be added there with exactly these values.

The ball scene is the edge case. Its red shouldn't go into the shared set, so I'll split it into its own kRedHighlight and bring it up with a single BringUp after the stage lights, keeping the original order. The noise scene's own kRedHighlight, with a duration of 300, stays untouched. A test should check that kStageLights holds those three entries in order, and that the ball scene still fades red last.